Reading a scheme is stricter than the rest of the serializer, and its errors come out in a different shape. A field-name pair that leaves out SourceFieldName or TargetFieldName is rejected as "missing", but other writers omit empty names, and such pairs should read as the empty text in both the BSON and JSON forms. A value of the wrong type, such as an integer where a name or the IncludeTopoLinks flag belongs, should raise the BSON library's own type-conversion error unchanged, as other readers do. Scheme errors should no longer be wrapped with key and position context.

Today the scheme readers take field names with NeedString and the topology flag with NeedBool. Both demand that the key is present and has exactly the right BSON type, and otherwise call Fail with a "missing" or "expected Boolean" message. On top of that, every sub-read is wrapped in Nested: ReadList nests under "List" and the "[i]" position, and TKorvanObjectsScheme::FromBson nests under "IDMapper" and "FieldMapper". So whatever goes wrong deep inside is rethrown as the project's own error, with a path in front of it. The sibling helpers (ForEachDocument, KorvanIDAt, IDFromBSON, IntAt, StringAt, BoolAt) are dropping that same Nested layer, so the scheme code is the part left behind.

The problem is the mismatch. A pair written without a name should load, not abort the whole scheme. A type error should surface as the library's EBSONTypeConvertException, whose message reads "Ошибка преобразования типа: String" or "…: Boolean", and not as a rewrapped EKorvanBsonError. StringAt and BoolAt already give the lenient, library-typed behaviour: they go through ValueAt and the value's own AsString or AsBoolean. The new test expects StringAt on an absent key to yield "". So I switch TFieldIDPair::FromBson, TFieldNamePair::FromJson and the TFieldNamesMapper lambda to StringAt. IncludeTopoLinks becomes a plain BoolAt. The old HasProperty-and-NeedBool pair made an absent flag read false, and BoolAt on an absent key probably gives false too, but I want to confirm that in ValueAt. NeedBool then has no callers and can go.

I could keep the Nested wrappers and only loosen the type checks. But Nested is what converts the library exception into the project's error type, so the type-conversion error would still arrive rewrapped. The wrappers have to go. What stays strict is structural: NeedArray for "List", NeedObject for "IDMapper" and "FieldMapper", and the Fail for a list item that is not a document, which still names "List" and "[i]". The comment on ReadList should say only that much now.

There are a few edge cases. TKorvanObjectsScheme::FromBson currently fails early with "no document to read" when aBson is null. Once that check is gone, the first access is BoolAt, so I need to check that ValueAt copes with a null document rather than dereferencing it. If it doesn't, NeedObject on "IDMapper" won't be reached in time. Order of effects also matters. TFieldIDPair reads both names before TIDPair::FromBson and assigns them after, so a bad ID leaves the names untouched. TFieldNamePair reads the source first and assigns the target directly, so a bad source leaves the pair as it was. The mapper lambda reads the source before constructing the pair, and pairs pushed earlier stay in FList.

The tests need updating. The malformed-document table no longer works by removing TargetFieldName. It should replace that field with an integer, and replace IncludeTopoLinks with an integer, expecting the two conversion messages. It should catch the general Exception, because not every failure is an EKorvanBsonError any more. The names-mapper JSON case should use a numeric SourceFieldName and expect EBSONTypeConvertException, with the earlier pairs still counted.

A new test should pin down the lenient reading. Load a mapper whose pair lacks SourceFieldName through BSON, then one lacking both names through JSON. Check that the absent names read as "", that the names present keep their values, and that the IDs still round-trip.